The conversion and track-extraction dialogs each carry their own job runner, base class and styling, and each expose their own Job() accessor. They should share the common skinned dialog base, so that running work, messages, sliders and fields behave the same way everywhere and the duplicated plumbing goes away.

Today CTrackExtractorDialog derives from CToolDialog and owns a std::unique_ptr<CJobRunner> declared after engine_, so that it is destroyed first. It forwards messages through job_->SetMessageTarget and hands the runner out through Job(). CConvertDialog and CBatchConvertDialog repeat the same pattern. The extractor's source file also builds its sliders by hand with a local stylesheet. I am moving all of these dialogs onto CSkinDialog, which probably provides the job-running helpers: SetMessageTarget, SetDefaultButton, AddField, AddSlider, AddPanel and JobRunning. With that, the per-dialog job_ member, its forward declaration and the Job() accessor can go. I add the AudioFormat include because ToolDialog.h probably pulled it in indirectly before.

The destruction order needs care. Before, job_ sat after engine_ so the job never outlived the engine. Now the job lives in the base, which is destroyed after the derived engine_. I need to check that the base stops and joins the worker before engine_ goes away, probably when the run finishes or the dialog closes. Tests and callers that used Job() need another way in. A test should check that Cancel still stops the extraction and that the dialog closes when the run ends.